Refining each crossing found on the fitted cubic onto the real positions costs more ephemeris evaluations than it should. Refinement uses only the cubic's slope and then secant steps, so a typical crossing needs two or more real evaluations. For points the ephemeris computes directly, the daily speed comes back with the longitude at no extra cost and is simply discarded. I want refinement to reach the same 0.05 s accuracy with fewer evaluations, ideally one per crossing where possible. Points without a real speed must still refine correctly, and crossings the real positions deny must still be rejected.

Today `Search::Refine` evaluates the real gap, the difference between `sampler_.Longitude(p.a, t)` and `Partner`, at the cubic's root. It takes a step of `-gk / slope` using the cubic's slope and stops if that correction is under 0.05 s. Otherwise it evaluates again at the new point and replaces the slope with the secant through the last two points. Each pass after the first costs an evaluation, which means a full chart via `ComputeAt` for derived points or a body calculation for direct ones. The cubic's slope is only an approximation, so the first correction is rarely small enough and most crossings pay for at least a second evaluation.

For direct points, `PointSampler::Longitude` calls `BodyLongitude`, and that throws the speed away. I'll give the sampler a second `Longitude` overload that reports the daily speed through a pointer. It takes it from `CalcBody`'s `BodyPosition` for direct points and reports NaN for anything computed through `ComputeAt`. The existing two-argument form forwards to it with a scratch variable, so other callers stay as they are and the declaration gains a comment saying when the speed is present.

In `Search`, I'll replace `Partner` with a helper that returns the gap from the target along with its rate, `sa - sb`. When the partner is fixed, `sb` stays 0. When the partner is a chart-derived point, its NaN makes the whole rate NaN, which is what I want, because half a real rate is not a real rate. Inside the loop I evaluate once per iteration. If the rate is finite and larger than 1e-9 in magnitude, I take a Newton step on it. If not, I fall back to the secant through the previous iterate. On the very first pass without a real rate, or if two iterates coincide, I keep the cubic's slope as before. The guard against a near-zero slope, the `maxShift_` bound and the limit of 8 passes all stay.

The saving comes from the stopping test. After a Newton step on the true derivative, the error left is roughly corr² times the curvature over twice the rate. The cubic supplies a curvature estimate, so `Cubic` gets a `Curvature` method, and all four `Refine` call sites (roots, extrema, entries and exits) pass `cubic.Curvature` at the same `x` they already pass to `Slope`. If that estimate falls below 0.005 s, I accept the step without evaluating again. I keep the old `|corr| < 0.05 s` test as well, and on the secant path the estimate is just `|corr|`, so that path behaves as before. I considered a Halley step using the curvature, but the Newton estimate already ends most refinements after one evaluation, and the cubic's curvature is not accurate enough to trust as a correction term. Using it only to decide when to stop is more conservative.

There are edge cases. A tiny or non-finite real rate near a stationary point drops to the secant path instead of dividing by a near-zero rate. The cubic's curvature can be wrong far from the fit, but the curvature only gates acceptance, not the step itself, and `maxShift_` still rejects crossings that wander off.

A test should count `Evaluations()` across a search involving direct bodies and show that it drops, with refined moments agreeing with the previous results to well within 0.05 s. It should also cover a pair involving a derived point to confirm that the secant fallback still converges, and check that crossings the real positions deny still increase `denied`.